The owner account balance needs exact sums of paid and charged amounts, summed the same whole-units way the performance report already uses. Today that exact-sum SQL lives only inside the performance code. Billing needs it too, and both places should stay in step.

The performance code builds its exact currency sum inline. It takes a fragment that rounds each amount times Currency::Scale, casts the rounded amount to INTEGER, sums, and wraps the result in COALESCE to 0. So the total is exact however many rows there are, and an empty set gives 0 rather than NULL. The new owner account balance needs the same thing for AmountPaid and FeeAmount. Copying the format string there would let the two drift apart. The shared SQL helpers file already offers quoteIdentifier, so I'll add a small function there, currencyUnitsSum. It takes an SQL expression, and the file will include Currency.h to get the scale.

The expression is wrapped in parentheses before it is multiplied, so a compound expression still scales as a whole. The caller quotes any identifiers itself. The performance unitsSum passes in quoteIdentifier(column), and billing passes plain column names. A test should check that a sum over many fractional amounts comes back as exact units. It should also check that an empty selection yields 0, and that an expression with an operator is scaled as a whole.